The printed plan summary says nothing about how the device groups record now that each group can be set to continuous or motion recording, with its own hours and retention, and plans can keep headroom free. Someone reading the report can't see why the disk figures come out as they do. When a plan uses per-group recording settings or a non-zero headroom, the summary should show the headroom, how much the groups with their own retention reserve against the usable space and what is left or over, and each group's daily and total need. Plans where every group records alike should read as before.

Right now summaryHtml builds the size block, adds the drive-array block when the array is enabled, and then goes straight to the assumptions. The report knows nothing about headroom or per-group recording, even though the model now carries both. The CSV writer is getting a breakdown behind the same condition: model.hasRecordingSettings() or a non-zero inputs.headroomPercent. The JSON summary now lists every group. The HTML report should follow that same condition, so that the outputs agree and old plans render unchanged.

I'll write a separate block function next to driveArrayBlock, with the same bold title followed by a paragraph of lines. It always states the headroom. If model.timeResult() reports a reserve, it states reservedGB against usableGB. Then it says either what is left, or by how much the reserve exceeds the disk when reserveFits() is false. I negate leftGB() there so the overshoot prints as a positive number. After that comes one line per group, built from PlanFigures::groupFigures: the group's base name, its recording text, hours per day, retention days, daily GB and need GB. For the recording text I'll reuse PlanCsv::recordingText rather than write a second wording of "Continuous" / "Motion n %". That means the report now includes plan/plancsv.h. All GB values go through StorageResults::exactText with the locale, like the rest of the report.

The CSV only prints the reserve lines when the shown page is Time. In the report I show them whenever a reserve exists, because the reserve matters to the reader either way. Hours and days are passed through arg directly, as the CSV does, and not localized; that is probably fine for whole numbers.

Tests should pin down several things. A plan with default recording and zero headroom has no Recording section. A plan with a motion group shows that group's line. A reserve that does not fit shows the "exceeds the disk" wording. A headroom-only plan shows the headroom line without any reserve lines.